Reading a file from a mounted plain disc image copies every byte through the FUSE process's own buffer before it reaches the kernel. For large reads this is wasted work. Data that lies as one contiguous run in the image file should go straight to the kernel instead.

Today DataTrack exposes only Read, ReadRaw and ReadSector. Each of them fills a caller buffer. DiscFileSystem::Read therefore copies image bytes into a thread_local vector and replies from there. libfuse can splice from a file descriptor if it is given an fd and a position, but DataTrack never hands those out. I want a query that returns the fd and the absolute file position for a byte range of user data. It should answer only when the range is one contiguous run. That holds for a track stored as bare 2048-byte sectors (stored_size equals kSectorSize) with the end within sector_count * kSectorSize. Raw 2352-byte layouts interleave headers, so for them it returns nullopt and the copying path stays.

A boolean check plus a separate position getter would invite mismatch, so one call returning an optional FileRun is cleaner. DiscImage has to narrow the range to a single extent and clip it at the file's end. The FUSE layer needs the splice capabilities enabled. Tests should pin down that a raw-layout track and a range past the end both yield nullopt, and that the returned position equals first_byte plus the offset.